When a modem line (CTS or DSR) switches in the moment between reading the line levels and reading the edge counters, the port reports the change with the level the line had before the switch. Such a switch should be reported with the level the line switched to, or line state is shown wrongly.

`TComThread::Read` takes the levels with `ReadModemStatus` and only afterwards reads the edge counters. A switch that lands between the two reads raises the counter but leaves the old level in `reading.status`, so the edge is paired with the level it left. Swapping the two reads would only move the gap. Instead I read the counters once before the levels and once after. If both counter reads agree on cts and dsr, nothing switched while the levels were read, and the levels can be trusted. If they differ, I read again, up to a small fixed number of tries (`MaxReadAttempts`), so a line that toggles constantly cannot keep the thread looping. Error returns and drivers without counters keep their single status read.

The fake device needs updating. A status read alone no longer marks a reading as finished, so `WaitUntilWatched` should, when there is no wait to go by, wait for a second status read since the last edge, and the fake has to count those reads. The existing switch-after-read test keeps its current driver. A new test uses a driver with counters (probably what the second `Driver` argument selects) to pin down that a switch after the level read is logged with its new level.